The lab server program handles signal blocking, the port file, the "listening on" line and the wait for SIGINT/SIGTERM itself, duplicating the shared serve-until-stopped helper. The reason is that it must open its TLS and SMTP listeners after starting. It should use the shared helper and keep that behaviour.

Today ServeUntilStopped blocks SIGINT and SIGTERM, starts the server, writes the port file, prints "listening on ADDR:PORT" plus the note, flushes, and waits in sigwait. It does not let a caller do any more work between the listen and the wait. So the lab server's main copies all of that and adds its --tls-listen and --smtp-listen listeners in the gap. Each extra listener prints its own "tls on" or "smtp on" line, and any failure exits 1. I'll give the helper an optional callback that runs right after the listening line and before the flush. That keeps the output order and keeps the extra lines in the same flush. A false result stops the server and returns 1, so the port is not left open.

It defaults to empty, so other callers are unaffected. The header needs <functional> if it doesn't already pull it in. Tests should pin down the output order and the exit code 1 when a TLS certificate or key is missing.